The result type that operations return, and the helper that shows a failed result's boxes, both live in the maintenance code today. Other screens and the logic beneath them need the same way of reporting failures. The type should belong to the shared project namespace, and the helper to the UI layer, so that any screen can use them without depending on maintenance.

Right now the result header sits in quilbo::maintenance. Its comment says the maintenance logic shows no box, and that a failed Result carries the boxes its screen shows through ShowResult. Every caller in this file calls ShowResult without qualification: importFrom around CheckCompany, ExportEditionOnScreen, and ImportEditionOnScreen. That unqualified call resolves inside quilbo::maintenance, and the tests make the same unqualified call from outside it. I am moving Result and Report up into quilbo, adding kOwnError there for failures that are the program's own, and putting the display helper under ui. Each call site then has to say ui::ShowResult. Qualifying the calls explicitly seems better than a using-declaration because it keeps clear which layer shows boxes.

The other callers need the same edit: the backup, nenji, datain and dataout screens, plus the tests. The behaviour must not change. The boxes still come in order, and the return value still follows success. The existing tests already check box counts and contents after import, export and carry-forward, so they should keep passing unchanged once the names are qualified.